Form texts written by other tools hold a control's Cursor by name, for example "Cursor = crHandPoint". Colours already read and write by name (clRed, clInfoBk and the like), but cursors do not. A form file with a named cursor should load with the control's Cursor set to the matching value. Writing the form back out should give the name again, not a bare number, so that such files survive a round trip and stay readable next to the colour names.

Today the form reader handles Color and Font.Color values written as identifiers. The existing test proves this: clInfoBk and clRed come back by name, while $00A0B0C0 has no name and is written out as the number 10531008. The test also checks that an unknown name such as clNoSuchColour is refused, with the property named. Cursor gets no such treatment. It is probably an integer-like property, so an identifier like crHandPoint in the text either fails to parse or never maps to the constant.

I want cursors to follow the same path as colours: a table of names and values, looked up when reading an identifier and when writing a value. Adding a parallel mechanism only for cursors would be the wrong choice. Where the Cursor property is declared probably needs to be tied to that table, the way Color is, and the crHandPoint constant must agree with the name. A cursor value with no name should still be written as a number, as colours are. An unknown cr name should probably be refused the same way unknown colour names are, though that still needs checking.

The test becomes a general form-text test for names. Label1 gets "Cursor = crHandPoint". The test checks that label->Cursor() equals crHandPoint after reading, and that the written text holds "    Cursor = crHandPoint" at the label's indentation. The existing colour checks stay as they are.